Saving from the corrector window writes a weaker file than the command line. Only the EXIF block is copied, so the rest of the source's metadata is lost. The file also carries no mark that it is a corrected result, and it is not written through the replacement the batch run uses.

Walking the folder with the arrows also stalls: a file that fails to open leaves the walk where it was, so every press tries the same broken file again.

Two more things are wanted. The window should say when the focal settings no longer match the correction being saved. It should also tell a typed focal length that is not a number at all apart from one that is.

Right now the session keeps only `m_exifBlock` from the reader. `Save` builds an `ImageFile`, gives it that block, converts `m_corrected` to Rgb, writes, and converts it back to Bgr. The batch run codes its results differently. It now goes through `WriteCorrectedFile`, which takes the whole metadata and the scale and writes the file marked as corrected into a `FileReplacement`. So the same correction saved from the two places gives different files. The window's copy drops XMP and anything else the reader kept, and it has no mark, so a later open cannot tell it is already corrected.

My fix is to keep a `PhotoMetadata` in the session in place of the bare block. `ExifBlock()` becomes a view of `m_metadata.exif`, so its callers keep working, and `ReadExif` in `Adopt` reads `m_metadata.exif` directly. The metadata is also handed back to the loader's cache in `GiveBack`. `Save` then opens a `FileReplacement`, calls `WriteCorrectedFile` with `m_correctedWith.scale` and the quality, and finishes with `CommitOrFail`. I prefer this to teaching `ImageFile::SetMetadata` the mark inside `Save` a second time, because one shared writer is the only way the two paths stay alike. One thing still needs a look. The old code put `m_corrected` back to Bgr for the preview, so I must check that `WriteCorrectedFile` leaves the picture usable for display, or convert back afterwards.

Once the mark is written, reading it is cheap. `MarkedScale` returns the mark's scale from `m_metadata.xmp` when something is loaded, and nothing otherwise. I also want the window to show when the correction is stale. `CorrectionOutdated` compares `ScaleFor` on the source's size with the scale the correction was made with. It is false when nothing is corrected. The dialog can show a note from it after every focal edit and before a save. `TypedFocalNotANumber` is a narrow helper: the source is Typed and `ParseDecimal` rejects the text, as with an empty field or "abc".

The arrow problem comes from `IndexOfOpen`, which looks up `m_path`. When `Open` fails the open picture stays, so the next press starts from the same index and tries the same broken file forever. I will keep a separate `m_position`. `Adopt` and `SetArrowsFromListing` reset it to `m_path`. `Previous` and `Next` set it to the file they just tried, whether or not it opened. The lookup, renamed `IndexOfPosition`, compares against the position with the same case-insensitive match. When the open succeeds, `Adopt` has already set the position to that path, so writing it again is harmless. `HasPrevious` and `HasNext` are already computed from the tried index, so they stay consistent with the new position.

There are edge cases to watch. A position that has vanished from the listing still gets -1, and the existing fallbacks apply. `OpenInFolder` runs `SetArrowsFromListing` after a failed open, so it snaps the position back to the open file, which is right for an explicit open. The header comments for the arrows and `Save` need rewording to describe the position and the marked write.

Tests should check several things. Saving a JPEG whose source has XMP keeps that XMP and adds the mark, and reopening it gives a `MarkedScale` equal to the correction's scale. A save to an existing name replaces it whole. Pressing Next onto an unreadable file keeps the picture open, and the next press opens the file after it; Previous should do the same in the other direction. `CorrectionOutdated` is false right after Undistort and true once the focal text changes the scale. `TypedFocalNotANumber` is true for "" and "abc" but false for a number, and always false when the EXIF source is chosen.